Under a plain X window manager such as openbox, with a panel like tint2 and the user typing into another program, the capture overlay has to behave: it must cover the panel, it must get the keys even when the window manager does not hand it the focus, and Esc must give the keyboard back to the program the user was in. Openbox keeps plain Print for itself. QuillCap should say so quietly, in its log and without a message box that would pop up on every start. Today nothing checks any of this against a real window manager, so a regression would go unnoticed.

The end-to-end capture tests here cover the overlay on a bare session, for example at scale factor two, where it shows the desktop in device pixels and a drag draws a box. None of them runs under a real window manager. That matters because the overlay must grab the keyboard, and a window manager can refuse it the focus. A panel can also keep itself above other windows, and a window manager can hold Print. A unit test can check the grab on its own, with another client holding the keyboard briefly. I also want one scenario that puts the whole program under openbox with a tint2 panel and watches what the user would see and type.

The setup starts openbox and writes a small tint2 config: a solid red, borderless panel, 40 pixels tall across the bottom. Then I wait until the root window shows pure red at (960, 1070), so I know the panel is really mapped. The program the user types into should be a separate X client on its own xcb connection. It is a plain white window that selects only key presses and turns each keycode into a keysym with the xcb key-symbols helpers, using column 0. Because it keeps every key it has received in one list, later checks can ask whether a key ever arrived. The destructor frees the key symbols and disconnects. That helper library and the X11 keysym header probably need adding to the test's build, which I still have to check.

Before starting QuillCap I turn off the after-save message, because it would take the focus away from the typist, and I turn on the debug log. Once the main window is up, I minimize it with xdotool so it stays out of the way after a capture. Then I focus the typist. Openbox keeps plain Print, so the overlay is opened with ctrl+Print. I keep retrying the key, waiting 500 ms each time for the overlay window, until kTimeout runs out. The hot key may not be registered the instant the main window appears, and a single press would make the test flaky.

With the overlay up, the panel pixel should turn dark red, qRgb(111, 0, 0). That shows the overlay is shaded over the panel and not under it. Pressing d and then Return saves the whole desktop as Quillcap_001.png. The saved image must be exactly the screen size and still show pure red at the panel point, so the capture is of the desktop without the shading. After that the overlay must close. The log must contain "Print Screen hot key: Print", and no window matching "QuillCap" may be showing, because the clash is reported without a message box.

The second half checks that the keyboard goes back. I open the overlay again, press Escape and wait for it to close. Then I type a, and the typist must receive XK_a. If d, Return or Escape ever reach the typist, the overlay let a key meant for itself slip past. That is the failure to catch when a window manager gives the focus to someone else.

I am not checking focus directly with an X query. Asking whether keystrokes land where the user expects is closer to the real complaint, and it holds however the window manager decides focus. Taking pixels off the root window keeps the panel check independent of tint2's own drawing details, because the config fixes its colour.